Every part of the player that looks at a file's ending keeps its own list: the play list's media-kind rule, the list-file check, the drive search groups, the editor's browser, the open dialog's filters, dropped-file badges and auto play. These lists can drift apart without anyone noticing, and "m3u8" needs special handling because endings are matched by the last three characters. I want one place that says, for each ending, what every reader does with it. Today's behaviour must be kept exactly, including the deliberate differences for "rmi", "mp1", "mp2", "rmp", "mov" and the list files.

Today this file holds a private table of twelve media endings, each with an engine and a search group. A file-local EndingOf matches a name by comparing its last three characters, case-insensitively, against the table. IsListFileName is separate: it lower-cases the last three characters and checks for "qrv" or "m3u", or tests endsWith "m3u8". MediaKindOf tries the table first and then falls back to the list-file check. IsListedMediaName takes anything in the table that is not the Movie engine. Other readers keep their own copies. The open dialog, for example, spells out "*.mid;*.MID;…" by hand in MediaOpenFilters, and which endings the browser shows, what badge a drop gets and what auto play starts are decided elsewhere.

The root of the problem is that the table only knows the play engine and the search group. So everyone else re-encodes the same endings, and list files sit outside the table because the three-character match can't hold "m3u8". My plan is one public row per ending, with a column for each reader. The columns are the kind (the old engine plus a new ListFile value), the badge a dropped file shows, whether a list file may hold it, the search group, whether the editor's browser shows it, which open-dialog row offers it, and whether auto play starts it. The header declares the row type, the other enums and an accessor over all rows, and EndingOf becomes public. Another option would be to keep the media table and add a parallel list-file table. That would just move the drift somewhere else, so I'm folding list files in as rows whose kind is ListFile.

For matching I'm switching to name.endsWith(letters, CaseInsensitive). For three-letter endings this behaves the same as the right(3) comparison, names shorter than three characters included. It also lets "m3u8" be a row. This only works because no ending is the tail of another, so the first row that fits is the only one. I'll say so at EndingOf, because adding something like "mp3" alongside a hypothetical "amp3" would break it. "a.m3u8" ends in "3u8", so it can't collide with "m3u". "midi" ends in "idi", so it still matches nothing.

The odd rows have to stay odd, and the table comment should explain why. "rmi" plays as MIDI but isn't searched. "mp1", "mp2" and "rmp" are searched under OtherMpeg but are not browsed and not in the open dialog. "mov" plays only as a single file (it gets nothing in the Entry column), isn't listed, and isn't auto-played. List files are auto-played and get their own open row. MediaKindOf then just dispatches on the row's kind, with Played returning the ListFile verdict. IsListFileName and IsListedMediaName read the row.

Other code has to follow. The open dialog's filters should be built from the rows in table order for each open row, with lower- and upper-case patterns, which matches the order the old hand-written strings used. The browser, the drop badge and auto play probably need to move onto the table as well, and I still need to check each one.

The test should pin down every reader for every ending. That means the Single and Entry results with the switches off, whether the ending is listed, its search group, whether it is searched, and whether it counts as a list file. Each ending should be tried in lower case, upper case, mixed case and without a dot. It should also cover endings nobody in this table knows, such as "midi", "kar", "cue", "qrk", "mp4" and "txt", and check that they get nothing.